Two restore tests damage a copy of the mbr.img fixture in the same way, and each does it by hand. Each copies the image, looks up where the FILE records lie, moves budget-64512.xls's only run to the volume's last clusters and lays fragmented.bin's second run on its first. The same steps are repeated almost word for word. The filter that takes every file, deleted and system files included, is also spelled out field by field in several places. Each damaged copy and the every-file filter should be defined once, so the tests cannot drift apart.

The test-support header already has `recordLbas`, which analyses an image to find where each FILE record lies, and `patchRunOffset`, which rewrites one run's offset in a record. The restore command test and the restore test each build the same damaged image from these. They copy mbr.img into a temp folder, look up the record LBAs, patch budget's run 0 to `clusters - 10` of partition 0, and patch fragmented.bin's run 1 to offset 0. Budget's run then reaches past the volume's end into the next partition. Fragmented's second run overlaps its first, and the runs after it move along but stay inside the volume. Inside `recordLbas` I build the SearchFilter field by field: allExtensions 1, noSystemFiles 0, searchDeleted 1. The restore code, the sparse-file test and the analysis tests do the same, and the analysis tests have a local `everyFile()` for it.

I'll add a helper, `copyWithDamagedRunLists(folder, mbr)`. It takes the TempFolder and the ImageFacts, writes "damaged-runs.img", applies both patches and returns the path. It needs the fixture manifest header for `fixtureDir()`, `EntryFacts` and `ImageFacts`. The single-run check on budget was an ASSERT_EQ in the restore test. Here it becomes EXPECT_EQ, because ASSERT macros only work in void functions and this one returns a string. A failed check still marks the test failed. Both callers then shrink to one line, and the restore test can drop its `volume` local if nothing else uses it, which still needs a check.

For the filter I'll use `recovery::everyFileFilter()` in place of each hand-built struct. The analysis tests' local helper goes away in favour of it. If that function does not exist yet, it has to be added where SearchFilter lives. Behaviour should not change. Both damaged-run tests should still find budget named as reaching outside the volume and fragmented.bin as overlapping, with neither written. Running them after the move should show that the shared copy is damaged the same way as before.